The loop in WritePdbFile that writes the record-entry table puts its whole body on the same line as the for header, and that line runs past the project's line-length limit. Bring it into the project's standard formatting so the formatter check passes. Behaviour must stay exactly as it is.

In WritePdbFile, the loop that builds the entry table calls AppendPdbEntry once for each of the n records. Each call gets the offset dataStart + PdbRecordSize * i, an attribute byte of 0, and SoundRecordUniqueId(i). The loop header and body sit on one line that is too long for the configured width, so the formatter wants it wrapped. The same reformatting is going across the project: case labels split one per line, long calls wrapped, comment columns realigned. This loop is just one more spot the formatter flags.

The fix is whitespace only. I move the AppendPdbEntry call onto its own indented line under the for header. I keep it braceless, as the formatter leaves it, and the arguments and their order do not change. Because the output bytes are unaffected, the existing PDB write tests should pass as they are. The formatter check is what confirms the change.